Stepping through a key file in order (NEXT from the entry just read) descends the B-tree from the root on every step, so long sequential scans pay a full tree walk per record. Consecutive NEXTs should continue from where the previous one ended, as long as the file hasn't changed in between.

Today KeyFile::Seek reads the header, builds a fresh path with Descend from the root, then takes the entry with EntryAt and rejects one that does not move forward. A strict Seek whose value and record equal the entry the previous Seek found is the common NEXT case, and it repeats the whole descent. I want to keep the path of the last successful Seek in the KeyFile along with a generation number from FamilyFile. That number bumps on every Write, WriteThrough, Truncate, UseCache and Forget, so any change invalidates the path cheaply. I check the leaf frame's entry against the asked value and record, advance its index, and let EntryAt move on from there. If anything mismatches I fall back to Descend. The backwards-sequence check stays, and the path is saved only when an entry is found.

Frame is complete only in the source file, so the constructor and an explicit destructor have to live there. A test should do two NEXTs in a row amid random changes and compare both against the model, including at the end of the file.